The two bridge-site windows, VARDELLE and MORTAN, keep their parameter-record flags (HOLD, the rate alarms, the on-off inputs) in one place. The alarm list's codes for those same flags sit in the site profile. Nothing ties an alarm code to the flag that raises it, so the two can drift apart. The site profile should be the single description of a site's flags and the alarms they raise.

Today the window reaches its flags through accessor functions in its window config: hold, alarme_vr, alarme_ve, and etat_tr, which may be null. Each returns a pointer into the parameter record. Meanwhile ProfilSite carries only bare alarm codes (code_alarme_vr, code_hold, code_tr). I want the profile to own both. It will hold member pointers into ParamBlock for HOLD, VR, VE and the three-element TR array, plus the alarm sources built from those same members. Every place then goes through f.profil: Remplit_Entrees, Hold, and the execute branch of Cycle. Member pointers fit better than moving the function pointers, because one value can serve two uses. The window dereferences it against pParam, and the alarm readers apply it to any ParamBlock.

VARDELLE has no on-off inputs, so drapeaux_tr is null for it. Cycle must keep guarding the copy of etat_tr on that pointer. The window config drops its accessor fields. The config's initialisers probably still need updating too. A test should check that VR, VE and the three TR flags reach the record after an executed tick on MORTAN. It should also check that HOLD is read and written through the profile on both sites, and that VARDELLE's record is not touched for TR.